The simulated fingerprint module can't stand in for the hardware on several of the newer operations. These are the chunked image upload with its ready polling, the 0xFE and 0x08 self-tests, and the partner extension's store of self data, templates, hashes, names, the multi-finger flag and FIDO echo. It also always sizes the 0x1F slot bitmap at one bit per slot, while the HID, mass-storage and serial modules answer with a 256-slot bitmap. I want the simulator to script and record all of this, so the shared per-transport operation code can be tested without hardware.

Today the simulator's header describes a ModuleConfig with per-model quirks such as sensorParamReplyLength. Its list handler builds the 0x1F bitmap only from the slot count, so a host that expects the fixed 32-byte bitmap gets a shorter one. Following the sensor-parameter pattern, I'm adding an optional listLength: the list handler resizes the bitmap to that length, padding with zeros or cutting. When it is unset, the behaviour stays as it is now.

The harder part is that 0x46 and 0x47 already mean the sensor parameters (read, set). They also mean the chunked upload on modules that support it. Rather than adding a mode enum, I'm letting setChunkedImage switch a module into upload mode, and a dispatcher picks between the two meanings. The upload follows a fixed sequence. 0x46 with no data starts it and resets the ready-query count. Each 0x47 00 00 answers waitStatus while the query count is at or below notReady, or always when notReady is kAlwaysNotReady. After that it answers the chunk count. 0x47 01 i returns chunk i. A read past the last chunk, any malformed request, or any read before 0x46 fails. readyQueries() lets a test check how many polls the host made. That matters because the per-transport link table sets different poll limits and timeouts, so a test should confirm that the always-waiting case ends on the host side without hanging.

For the self-tests, the SelfTestRecord tracks the SM4 kind bytes, the SM2 test count and the 0x08 device-check count. setSelfTestAnswers scripts what 0xFE 00 and 0x08 return. An empty deviceCheck means a plain 00 status; otherwise the first byte is the status and the rest is the data.

The PartnerStore keeps the following. Self data must be exactly 32 bytes. Templates have any nonzero length, hashes are 32 bytes and names are 96 bytes, all keyed by slot byte. A get on a slot with nothing stored fails. The FIDO requests are echoed back and recorded. Both structs are returned by value under the mutex, so tests get a consistent snapshot. The State struct needs the new fields, and I'm adding <map> to the header for the per-slot maps. Tests should pin down the padded bitmap length, the exact point where the not-ready answer changes to the chunk count, the out-of-range chunk error, and a round-trip through each partner slot.